Reading a package's date and version goes wrong in two common cases. Some packages keep their date and version in macros made with \newcommand or \providecommand and then write something like \ProvidesPackage{foo}[\foodate\space v\fooversion]. Today those macros go unexpanded, so the date and version come back missing or garbled. Other files guard their own definitions of \ProvidesPackage and friends for plain TeX, and those definitions get treated as real macros and spoil the parse. Both patterns should give the same date and version that LaTeX would report, in both the bracketed and the expl3 forms.

declaration_in scans tokens, keeps a macros map, and fills it only from \def, \edef, \gdef and \xdef. Each entry stores the parameter text, the body and whether it appeared inside a conditional. The bracketed optional argument of \ProvidesPackage is already passed through expand_macros. The expl3 branch is different: it trims the date and version it pulls out but never expands them. So \newcommand\fooversion{1.2} is skipped entirely, and even a macro taken from \def is ignored when the declaration is \ProvidesExplPackage. There is a second fault. A file that writes \def\ProvidesPackage#1[#2]{...} for plain TeX, usually under an \@ifundefined guard, gets that definition stored in the map. Later expansion could then pick it up, although under LaTeX the kernel's own command is the one in force.

I plan to handle \newcommand and \providecommand only in their simplest, parameterless form: a control-sequence name followed directly by a braced body. Parsing the [n][default] optional arguments would add work, and date and version macros almost never take arguments. \providecommand keeps an existing definition and does nothing else, so I check macros.count(name) == 0 before inserting. I apply the same check to \newcommand. That is slightly generous, but it keeps the first definition, which is the one that matters. When no braced group follows, I reset in.at to the spot just after the name so the scan loses nothing.

The six declaration names are now checked in three places: the test that a token is a declaration, and the two define paths that must refuse to store one. I'll put them in a small declaration_p helper. expl can then be computed from the "\\ProvidesExpl" prefix, which is 13 characters. The \def path also gets the declaration_p exclusion. Its else branch already resets in.at to after, so a rejected name just gets skipped. In the expl branch I call expand_macros on date and version before trimming and parsing the date, so it matches the bracketed path.

Tests should check several things. A \newcommand date and version used inside \ProvidesPackage[...] should expand. The same should work for \ProvidesExplPackage's date and version arguments. A second \providecommand should not override the first definition. \newcommand with an optional argument, or with no braces, should leave the scan intact. And a guarded \def\ProvidesPackage followed by a real \ProvidesPackage should still report the right date and version.